The laboratory's statistics reset deletes the row of a session that is still open. Today that open session keeps running and writing after the reset, so the rows come back, or it loses time it had counted. The reset should hold the open session first. If the reset deletes the rows, the session should end without writing to them. If the reset fails, the session should carry on as if no reset had been tried, without losing its recorded seconds.

The open session is tracked in StatisticsManager through m_currentSession and m_sessionRow. While it plays, its update timer keeps flushing listening time. A reset that deletes the session's row has no way to coordinate with this. The timer can write again after the deletion, or the seconds gathered so far are lost when the reset fails. I want a two-step handshake around the reset. Holding comes first: if a session is open, it flushes the seconds counted so far through updatePlayingDuration while m_sessionStartMonotonic is set, so that write is queued ahead of the reset. Then it stops the timer. The reset's outcome is settled by releasing. A session that is playing keeps its pending listening while held, so nothing is counted twice if it goes on.

The reset is asynchronous, so a new session may have started before the outcome arrives. A boolean "held" flag would wrongly act on that new session. Instead I number sessions with m_sessionNumber, bumped in startPlayingSession, and hold returns that number. Release does nothing unless that same session is still current. When rows are deleted it calls closeSession and stops the timer, returning true. Otherwise it restarts the timer only when the session is playing and the timer is idle. Tests should check the flush is queued before the reset, that a stale number is ignored, that a failed reset resumes only a playing session, and that a deleted reset writes nothing further. The laboratory caller still needs a look.